The window program's --help is hard to read. Long option descriptions, such as the one for --port, do not wrap cleanly at 80 columns, and the descriptions do not line up. The Qt options the window passes on are not shown with the kind of value they take. A translated help, where a character can be more than one byte, should fit 80 columns just as the English one does. Every option the parser accepts should be listed, its description should start at one common column, and long descriptions should be wrapped, never cut. Qt's own options should be checked as strictly as the window's own.

Today Qt's options are kept as two lists of bare names, one for options that take a value and one for flags (only "reverse"). That is enough for the parser to pass them on, but the help has nothing to show for their values, so it cannot print "-qwindowgeometry GEOMETRY". I will replace the two lists with one table that gives each Qt option the name of its value, with an empty name for a flag. I also want the window's own options, with their translated descriptions, defined in one place that both the parser and the help read. The help is then laid out from exactly what the parser accepts and cannot drift from it.

Widths must be counted in terminal columns, not bytes. The descriptions come back from the translations as UTF-8, so a byte count would wrap a German or Russian line too early. I will use Platform::TerminalColumns for that and set the limit to 80. Qt's own help text could do the layout, but it knows nothing of my Qt pass-through table, and I would have no control over the width or the column. So WindowUsage lays out the help itself. Each row gets "  -name VALUE", then a gap, then the description starting at one column shared by all rows, with continuation lines indented to that column. A single word wider than the space left is an edge case I still need to handle without cutting it.

The parsing edge cases need pinning too. A Qt flag given a value, like -reverse=1, and a Qt value option with nothing after it should be reported the same way as the window's own options. The argument after an option that takes a value is that option's value, even when it looks like an option, so "--port --trace" complains about the port value. After "--" nothing is an option. When there is both an unexpected value and an unknown option, the unknown option is reported first.

The tests should check these messages case by case. For the help, they should check that no line is wider than 80 columns, that every option row has its description at the same column, and that continuation lines start at that column with text. They should also find the expected option names and the last words of the --port description, so that wrapping loses nothing. The locale test should check the 80-column limit on the translated help as well.